The format enumerator that the tree's data object hands out from EnumFormatEtc is only ever read front to back. Drop targets and the shell also skip, reset and clone it, and none of that is pinned down. Skip should move only when the end is not passed, and should report S_FALSE without moving when it would overshoot. A clone should continue from its original's position and then move independently. Reset should go back to the first format. Without tests, a regression here would surface only as odd drag-and-drop or clipboard behaviour in other applications.

Today the data object's tests check that EnumFormatEtc offers the string-tree formats in priority order and that queries about them are answered. Walking the list with Next is the only part exercised. Skip, Reset and Clone on the returned IEnumFORMATETC are never called from a test, so their handling of the position is unchecked. Whether the present enumerator gets them right still needs a look while I write the test. In particular, I want to know whether a clone copies the current index or shares state with its original.

The behaviour I want to fix in place is this. Skip returns S_FALSE and leaves the position alone when the step would pass the end. It returns S_OK when it lands exactly on the end. That differs from the looser reading some enumerators use, where they move to the end anyway, so the test has to state it outright. A clone starts where its original stands, and moving the clone afterwards does not affect the original. Next with more elements requested than remain returns S_FALSE and reports the true count in the fetched value. At the end it fetches zero. Next must also accept a null fetched pointer when asking for one element.

For the test, I compare against FormatEtcArray() rather than hard-coding formats, so it keeps working if the list is reordered. It needs at least four entries so that every step stays inside the list. The sequence is: take two with Next, then try an overshooting Skip of count − 1. Clone and drain the clone, checking that it starts at index 2 and that the original has not moved. Skip one on the original and read index 3. Skip exactly to the end and confirm the next Next fetches nothing. Finally Reset and read index 0 again. If the enumerator fails any of these checks, I fix it alongside the test.